On the recharge registration page, showing the import progress can fold the page for good. Afterwards the card type and tariff controls stay stacked even on screens wide enough to hold them side by side. The fold should depend only on the two input rows, so the layout goes back to side by side once the import ends.

Today dobraLinhas measures the unfolded width as tbDigitacao->minimumSizeHint().width() whenever the page is not folded, and keeps that value for the way back. That hint covers everything inside tbDigitacao, so it probably includes the progress row too, which is wide while it shows (for example with a long Label18 text). If the window is resized during an import, the measured width swells and the page folds. Because m_larguraSemDobra is only re-measured while unfolded, the inflated value then sticks, and the page never unfolds after MostraProgresso(false).

I'll measure only what actually needs to sit side by side. That is the larger of m_escolha's and m_linhaBaixo's minimum widths, plus the left and right contents margins of tbDigitacao's layout. I use max because the two rows are stacked, so the wider one decides, and that needs <algorithm>. A test should open the page at 1366×768 and confirm cbtarifa and cbtipocartao share a y. It should then show progress with a long label, resize, hide the progress, resize again, and check that they still share a y.